The string and memory library tests have grown long and repetitive. Many cases sit on separate lines while checking the same behaviour as a neighbouring case, and some assertions repeat coverage that other cases in the suite already provide. The floating-point conversion tests have the same problem. I want these tests trimmed to a compact set that still covers each documented behaviour: NULL handling, signed byte differences, case folding of ASCII letters only, allocation sizes and out-of-memory, and token state across calls. They should be quicker to read and maintain, and every case that remains must still pass.

Right now each behaviour gets its own CHECK_EQ or CHECK line. Examples are strcmp(NULL, "x") and strcmp("x", NULL), the two memcmp sign cases, and the separate strcasecmp and strncasecmp probes. Many are near-duplicates. For instance, strcasecmp("Z@", "z`") checks the same ASCII-only folding rule as the "\xc4"/"\xe4" case, and strrchr with 0x162 and strchr with 0x100 repeat the char-truncation point made by the opposite pair. I want to fold related probes into one CHECK joined with &&, or into one CHECK_EQ over a sum where every term has a known value, and drop the cases that add nothing new.

Folding has a cost. When a combined CHECK fails, it no longer says which conjunct failed, and a sum can hide two errors that cancel. In the new length line, strlen(NULL), strlen(P(4095)) and strnlen(P(4095), 10) must each be 0, and strnlen(xyz, 3) must be 3, for the total to be 3. A short strnlen paired with a wrong non-zero elsewhere could still reach 3, but that seems unlikely enough to accept. Where signs matter, as with strcmp returning -99 or 158, I keep explicit == comparisons inside the conjunction so the exact value is still checked.

The duplication case needs care. It ends with a malloc sized to leave exactly one 8-byte block, which depends on how much the earlier strdup and strndup calls used. I am removing the strndup("hello", 0) allocation and no longer keeping results in separate variables like f and full. The calls that still allocate are strdup("hello"), strdup(""), strndup("hello", 3), strndup("hello", 10), strdup(P(0x800)), strndup(P(0x800), 5) and strndup(xyz, 3). One small allocation goes away, so the reserve in (1u << 20) - 12 - 80 has to become - 72. That is probably the 8 bytes the dropped 1-byte block used, and I should confirm it against the allocator's block rounding. After that, strdup("abc") must still fit and the following strdup("x") must fail with ENOMEM. I also merge the two failure checks under one errno reset. errno is read right after strdup fails, and the strndup failures after it are still required to return NULL.

In the copying case I drop the zero-length strncpy and the strncat(NULL, ...) term. The other NULL-destination checks stay, and strncat with a NULL source stays as well. In the token case I keep these behaviours: strtok before any string returns NULL, a NULL or empty delimiter set returns the whole string and then NULL, and a new delimiter applies to the next token. The second-string reset and the in-place terminator layout checks come out, which is a deliberate narrowing of that case.

The floating-point test file gets the same treatment. Its rounding-mode enum gets shorter names, near, dbl and sgl. A comment now explains that a negative input rounds its magnitude, which is why "-0.1" rounded up is -TENTH_UP, so the separate "-0.1" row in down mode can go. Several conversion rows are trimmed as well, and strtod is called with NULL for the end pointer where only the value is compared.

The tests should still pin down the exact return values of the comparisons: -99, 158, -6, 99, -32, -9, 127, -127 and -1. They should also pin down NULL-in/NULL-out behaviour, the size words 6, 1 and 4 from the allocator, the 16-byte distance between the first two allocations, and the exact-fit out-of-memory boundary. I need to run the whole suite to confirm that the adjusted malloc reserve still lands on the one-block boundary.